The test sources are laid out inconsistently. Wrapped arguments are aligned under the opening bracket in some places and indented by a fixed step in others, and braced initialisers are written with and without a space before the brace. This makes every edit in a test file risk unrelated whitespace noise in review. The whole code base, including tests like this one that checks what happens when a folder or medium disappears, should follow one formatter style and stay stable when the formatter is run again. No behaviour or test outcome should change.

This test file checks what happens when a folder disappears: adding a list, taking titles, playback, and the drive list reacting to media being mounted and unmounted. Its QCOMPARE calls with long expected texts wrap their second argument by aligning it under the first character after the opening bracket. The concatenated message continuation is pushed even further right. Braced lists such as QStringList{"one.mp3", "two.mp3"} have no space before the brace. Other files in the project follow the same habits: sockaddr_in a{}, const Failure Lost{...}, the MountWatch constructor declaration aligned under its first parameter, and QVERIFY2 messages aligned under the bracket.

What I want is for the project's formatter settings and the source to agree, so that running the formatter is a no-op. With continuation by a fixed indent instead of bracket alignment, and a space before braced initialiser lists, the wrapped QCOMPARE arguments move to a plain continuation indent. The "Playback stopped." comparison then fits its whole expected string on one continuation line. Every braced QStringList gains a space. I could hand-edit only this file, but other files show the same drift, so I run the formatter over the tree rather than fixing spots by eye. Hand edits would drift again the next time someone formats a file.

A few spots need care. The extra parentheses around QStringList {"one.mp3", "two.mp3"} inside QCOMPARE must stay. They keep the commas inside the list from being read as macro argument separators, and the formatter leaves them alone. The single-element QStringList {"three.mp3"} has no parentheses and needs none. In another test file, the data rows built with chained << on string literals get split one literal per line. The formatter does that with adjacent string operands. It looks odd, but it is what the tool produces, and I accept it rather than scattering off/on markers. The lambda inside the LostConnectionRule initialiser also shifts by one column, which follows from the added brace space.

Nothing here touches behaviour. Only whitespace and line breaks move: the strings, the compared values, the order of calls and the dialog icon checks all stay the same. The expected text still joins "The folder ", m.cd, Gone and the consequence in the same order, so the messages stay byte for byte identical. I still read over each reflowed concatenation to be sure no operand was dropped or reordered.

For verification, the test suites should build and pass exactly as before, since no logic changes. The useful check is that a second formatter run over the tree produces no further changes. If the project has a format check step, that is where this should be enforced from now on.